Chat notices in the simulated server carry no meaningful time. Every reply stamps a notice with the current moment, so the same notice shows a different time on each fetch, and a scenario cannot say when a notice was sent. Scenario authors want to set how long before the server started each notice was sent. That time should then stay the same in every reply. The built-in notices should look plausibly old.

Today `NoticeSpec` has only user, subject, text and offline. The chat service builds a notice's time from `ampTime(unixNow())` each time it replies, both in the notice record and in the room's messages. That is why the time drifts between replies and can never lie in the past. I'll give `NoticeSpec` a `minutesAgo` field, defaulting to 60, and read it in `readRecord` alongside the other fields. In `check` it must stay within 0..525600, a year, so a typo can't throw the date far off. Negative values are rejected too, since a notice sent in the future makes no sense.

The built-in notices get 150 and 1440 minutes, which is two and a half hours and a day. I could offset from the current time on every reply, but then the time would still move. Instead `ChatService` takes the server's start in epoch seconds and formats each notice's time once, into `noticeTimes_`. Whoever constructs the service probably needs updating to pass that start time, and that still needs a look. Tests should pin the range check at both ends, the default, and that two replies give the same time, equal to the start minus minutesAgo.